The font rewrite that gives a font Windows line metrics should leave a font untouched when two of its tables claim the same bytes. Today it catches this only when the overlap makes the copy noticeably larger than the file. A small overlap, such as one table reaching a few bytes into the next or a table laid over another of the same size, still gets rewritten, and the result is a malformed font. Empty tables placed inside others are harmless and should still be accepted.

In withWindowsLineMetrics I currently keep a running total, laid, made of the header, one directory record per kept table, and each table's length rounded up to four bytes. I bail out when that total exceeds the file size plus three bytes per table. This is an indirect test. It only fires when the overlapping bytes are more than whatever slack the file has, such as that per-table allowance, gaps between tables, or space freed by skipped bitmap strike tables. So a name table overlapping the last 4 bytes of post, or post sitting exactly on glyf while another table leaves room, gets through.

I'd rather ask the question directly once the kept tables are collected. I drop the zero-length ones, because an empty table shares no bytes wherever its offset points. Then I sort the rest by offset and look for any neighbour pair where the earlier one's offset plus length, computed in qint64 so the sum can't wrap, passes the next one's offset. Checking adjacent pairs is enough after sorting: if a table reaches a later one, it also reaches everything sorted between them. Equal offsets with nonzero lengths count as overlap. With that in place the laid budget goes away. The per-table bound against file.size() stays.

While there, I fold the missing-table case into the length check. QVector::value with index -1 yields a value-initialized Table of length zero, so a missing OS/2 or head fails the kOs2Read and kHeadRead minimums just like a short one. The tests should cover these cases: post on glyf, name over the end of post, OS/2 on head, a missing OS/2 and a missing head, all left unchanged. An empty FFTM inside glyf must still be rewritten. The cut-short-directory fixture needs head moved off OS/2, so that it exercises only the directory running past the end.